In the test helpers, the parameter that describes a synthetic disk image is called `spec`, both in `image_bytes` and in the `ImageFileTest::make` fixture. In test code, "spec" reads like a test specification rather than a description of the image's layout, so the helpers are harder to follow than they should be. The parameter should get a name that says it describes the image's shape, used the same way in the declaration, the definition and the fixture. The generated bytes must stay exactly as they are.

`image_bytes` takes an `ImageSpec` and builds a buffer of `length` bytes filled from `pattern_byte`. It writes the description starting at offset 256 followed by a zero byte, and the partition count at 5513. It then writes each `full_sectors` entry as a little-endian 32-bit value at 7066 plus 24 per entry, and each `data_sectors` entry at 7070 plus 24 per entry. Each write is bounds-checked, so a short image silently drops whatever does not fit. All of that stays as it is. The only problem is that the argument is named `spec`, which in a test file suggests a test specification rather than the layout of the image being generated.

I'm renaming the parameter to `shape` and leaving the `ImageSpec` type name alone. Renaming the type would reach into every test that builds one, and that is more churn than the readability gain is worth. Since only the parameter changes, every member access inside the function moves with it, and the offsets, the bounds checks and the order of the writes have to come through untouched. I'll use the same name in the header declaration so it matches the definition. In `ImageFileTest::make` I'll rename the argument the fixture passes straight through, so one name follows the value from the test into the generator.

This is a rename of a local name, so callers and the output are unaffected. Other call sites of `image_bytes` probably need nothing, though a quick search for other helpers that call their `ImageSpec` parameter `spec` is worth doing for consistency. No new test is needed. The existing image-file tests already pin the byte layout, and they should keep passing without edits.